The model's header is switching a group of its functions to lower-case, underscore-separated names (ring queries such as the empty/first/last checks, the Solid vertex helpers, text conversion, Signal lookup, pin text, Component building and closing, document closing, layer naming, schematic snapping). The model tests still call the old mixed-case names, so they no longer build. Bring the tests in line with the new names without changing what any test checks. Also give the shared test fixture a name that says what it sets up; "Fixture" says nothing in test output.

Right now the model test file calls the model API by its old mixed-case names: FirstItem, LastItem, RingEmpty, AddVertex, VertexCount, TypedToStored, StoredToTyped, ItemSignal, SignalName, FindSignal, PinText, MakeComponent, MemberRing, RingOwner, CloseComponent, SortComponent, ComponentParameters, ResolvedText, NameMatches, CloseDocument, SetLayerName and SnapSchematic. The header now declares several of these in snake_case, including ring_empty, first_item, last_item, add_vertex, vertex_count, typed_to_stored, stored_to_typed, item_signal, signal_name, find_signal and pin_text. The old spellings no longer exist, so every test that uses them fails to compile and hides whatever the rest of the file checks.

Not everything moved. MakeItem, DeleteItem, DeleteNode, InsertBefore, SetText, GetText, AttachSignal, DetachSignal, SignalUses, SetPin, ComponentField, ComponentKey and IsSchematic keep their names in the header, so I leave those calls alone. The split looks like lookups and small helpers going lower case while the main item-building and mutating entry points keep their capitals, but I won't rely on a rule. I go by what the header actually declares and rename a call only where the old name is gone. For the Component, document, layer and schematic helpers whose declarations sit further down the header, I still need to confirm that make_component, member_ring, ring_owner, close_component, sort_component, component_parameters, resolved_text, name_matches, close_document, set_layer_name and snap_schematic are the real spellings before the file will build.

I don't want compatibility aliases in the header just to spare the tests. That would keep two names for each function, and the point of the rename is one consistent spelling. Editing the call sites is mechanical and keeps the tests exercising exactly the functions that the rest of the code uses. The data-file tests go through the same renames (signal_name, item_signal, find_signal, pin_text, make_component, member_ring, close_component, and canonical_coord in place of CanonicalCoord, including the comment that names it), so the model tests should match them.

While I'm here I'm renaming the fixture struct from Fixture to ItemsInADocument. It sets up a Model and a Document and gives the tests a ring to put Items into, so the new name says that, and test output reads as ItemsInADocument.RingInsertUnlinkAndMove rather than a name with no meaning. Every TEST_F that uses it has to change with it. The plain TEST cases (NodePool, TypedText, Documents) don't use the fixture and keep their suite names, although the Documents and TypedText tests still pick up the function renames.

The main risk is changing behaviour by accident. Every expectation and argument has to stay the same: the 19-character upper-cased Signal name, the signal list running in ascending order up to the 0xFF end record, the pin-name Node check at 1024, the Component box after closing, the expected sort order c1, r2, r10, u1, the snap values 786 and -786, and the escape table for typed and stored text. The only edits are identifiers. I also have to watch for near-identical names, such as SignalUses staying as it is next to signal_name, and ComponentField staying while component_parameters changes.

No new test is needed because the behaviour doesn't change. The evidence I want is that the file compiles against the new header and every existing assertion passes as before under the new suite name. A leftover old spelling would show up as a compile error rather than a silent mismatch. The other test files that call these functions still need a look to make sure none still uses an old spelling.